When sending to the LED display fails because of the serial port, the window shows only the bare error text. It does not say what the system reported or what the operator should do. That could be missing permission on the device, another program holding the port, the device being unplugged mid-write, or the path not being a serial port. The send error box should add, on a line of its own, the system's description and a remedy, matching what the port-open failure and the command-line tool now give.

Right now sendworker hands the exception from a failed send to errordisplay::ShowError inside the mainthread::Synchronize block, after EndSending. That box carries the exception's text and nothing else. The port-open path in opencomm and the command-line runner are gaining advice from PortErrorAdviceOf in app/portadvice.h. It is built from the port error code and the system errno. A write that fails because the device went away then gets "Device disconnected.", and a refused open gets the group or holder hints. The send path should reuse the same helper rather than have its own message logic.

I'll add a Tmain::ShowSendError(const std::exception_ptr&) and call it where ShowError was. It asks PortErrorAdviceOf for advice, passing the port name from wk_comm_->Port() and options_.PortRoots so the "ports found" list uses the same roots the window uses. It needs serial/CPort.h for that. When the advice is empty, the exception is not a port error or carries no errno, so I fall back to errordisplay::ShowError unchanged. The empty or stopped case probably keeps behaving the same that way. Otherwise I show a box titled with ApplicationTitle() whose text is TextOfError(error), a newline, then the advice. I build the text myself because ShowError has no way to append a line. The header needs the declaration and <exception>.

Tests should check three things. A write failure with EIO shows the error text followed by "Device disconnected." on its own line. A non-port error still goes through ShowError unchanged. A null or stop error shows nothing extra. I'm also reflowing the Synchronize lambda in demoworker, formatting only.